The icon picker dialog in the Qt front end hard-codes its visible text: "<", ">", "File:", "Drive:", "Folder:", "OK" and "Cancel" are literal strings in the constructor. The Win32 picker gets the same words from its own resource definitions. If the wording changes in one place, the two front ends drift apart. The captions should come from the shared icon picker form description, the same place that already holds the dialog's title and control geometry. Both front ends would then show identical text, and there would be one place to edit it. On-screen behaviour should stay the same.

Today the Qt IconPickerDialog constructor builds every control from icon_picker_form. The window caption, the client size and each control's rectangle all come from there, including previous_page_button, file_label, drive_list and ok_button. The text on those controls is the exception: it is typed inline as string literals. Layout is shared but wording is not. That asymmetry is the whole problem. The Win32 picker's initialise() only places controls from the same form, so its button and label text must come from somewhere outside the form.

The fix is to treat captions like geometry. The form gets a caption for each captioned control: previous page, next page, file, drive, folder, OK and cancel. The Qt constructor passes those to add_button and add_label instead of literals. The same pattern is spreading to the properties and bar settings dialogs, so following it here keeps things consistent. An alternative would be to keep the literals in Qt and only align the Win32 side. That leaves two copies of each word, which is exactly what I want to avoid. Plain constants in the form are also simpler than any translation layer for now.

On the Win32 side, initialise() should set the title and each caption at run time from the same form. The IDs are ICON_PICKER_PREVIOUS_PAGE, ICON_PICKER_NEXT_PAGE, the three label IDs, IDOK and IDCANCEL. Whatever text the resource template holds then stops mattering. The form header needs the new constants. Their values must be the current Qt literals, so nothing visible changes: "<", ">", "File:", "Drive:", "Folder:", "OK" and "Cancel".

A few details need care. The accessible names "Previous icons" and "Next icons" stay as they are, because the visible "<" and ">" still say nothing to a screen reader. The comment explaining that stays true. name_by_label links the file, drive and folder labels to their controls by label text. It keeps working as long as the captions keep their colons and content. The constants need a type that add_button and add_label accept on the Qt side and that set_caption accepts on the Win32 side. A narrow const char* used the same way as the existing caption is probably right, but that still needs a look. The object names like "previous_page_button" are not captions, so they stay literal and any tests that find widgets by name are unaffected.

A test should pin down that the Qt dialog's previous, next, file, drive, folder, OK and cancel widgets show exactly the form's caption constants. Existing tests that look for the literal strings should keep passing, because the values do not change.